The table allocator misbehaves in two ways. First, a very large element count can make the byte-size calculation wrap around, so a tiny block is handed back instead of the request failing. Second, large requests always use huge-page-aligned allocation even on platforms that cannot advise huge pages. That wastes memory and can fail where plain allocation would work. Oversized requests should throw bad_alloc, and the aligned path should apply only where huge pages can actually be requested.

Today `allocate` computes `n * sizeof(T)` with no check. If the product overflows `size_t`, the wrapped value is probably below `kHuge`, so `malloc` hands back a small block that the caller treats as room for `n` elements. I will compare `n` against `numeric_limits<size_t>::max() / sizeof(T)` before multiplying and throw `std::bad_alloc` if it is larger, which matches what the function already does when allocation fails. That needs `<limits>`.

The second problem is that any request of at least `kHuge` bytes is rounded up to a multiple of `kHuge` and goes through `aligned_alloc`, yet only the `madvise` call sits inside the `Q_OS_LINUX`/`MADV_HUGEPAGE` guard. On other platforms that alignment and padding buy nothing. So I will put the whole large-size branch under the guard and use plain `malloc` otherwise. A single null check at the end then covers both paths. `deallocate` stays `std::free`, which is valid for both kinds of allocation. Tests should check that an `n` just above the limit throws, that one exactly at the limit does not fail on the overflow check, and that small and large allocations are usable and can be freed.